Replacing a file on disk currently takes the whole new content in one piece. Writers that produce output gradually have to build everything in memory first and hand it over at the end. We want to open a replacement, write it in several chunks, and then finish it. The existing one-shot replacement and its error messages for unwritable targets and failed writes must stay the same.

Today `replaceFile` does everything at once. It resolves the target with `resolvedTarget`, refuses an existing target that is not a regular file or is not writable, builds a sink (from the testing factory or a `SaveFileSink`), opens it, writes the single buffer and commits. It throws "Cannot create file …" on the refusal or a failed open, and "Stream write error" on a short write or a failed commit. Because the open, write and commit steps are bundled, no caller can feed data in pieces. I'll split them into an object that keeps the path and the sink between calls: creating opens the sink, each write appends, and committing finishes and drops the sink. `replaceFile` then becomes a thin wrapper over these steps, so its behaviour and messages stay as they are. I'm merging the refusal check with the open failure into one condition. Short-circuiting means a read-only target is still rejected before `open()` is tried.

Edge cases: a write or commit with no open sink, either before creating or after committing, must throw "Stream write error" rather than crash. If the object is destroyed without a commit, the sink is destroyed too. With a save-file sink, that probably leaves the original file untouched, but it needs a look. Tests should pin down several things. Several chunks must end up concatenated. A read-only or non-file target must still give "Cannot create file". A short write from a fake sink must throw. Using the object out of order must throw. An abandoned replacement must leave the target as it was.